An install cannot be stopped partway today. It runs until it finishes or fails, and a failure throws away the staging directory, so the files already downloaded are lost. We want a caller to be able to stop an install from another thread. It should end quickly, fail with "cancelled", keep the staging directory so the next attempt can reuse the finished files, and leave any earlier build untouched.

Today InstallOptions carries byte progress and an optional StatCache, and nothing else. The comment on install_build says the staging directory is removed on any failure. The origin client is changing from a give_up_when callback, which it polled about once a second and which the get_streams downloads never consulted, to a CancelToken. The client takes the token through set_cancel, and a raised token ends a get_streams batch the same way a refusing done does. I'll give InstallOptions a pointer to a const CancelToken, defaulting to null, so existing callers don't change. install_build hands the token to the client for the length of the call and clears it afterwards. It also checks the token before starting each file, so no new file begins once the token is raised.

The result should read "cancelled", which matches the client's message. A cancelled install should not run the failure cleanup. It keeps staging as a killed install would, and the next attempt adopts the finished files. I need to check that the resume path accepts files that are complete but whose batch was cut short, and that partial files are not taken as finished. The header comment must say staging is kept when cancelled. Tests should cover a token raised mid-download and a token raised before the install starts. In both cases staging should survive, the earlier build should be left as it was, and a second install should reuse the finished files.